The merge commands (check, export, films) only show progress while standard error is a terminal. When they run from a script, a CI job or with stderr piped into a log, they show nothing, so a long run looks hung. I want a `--progress` option that reports progress as plain lines in that case too. `--data` also treats every value as a CSV path, so it cannot name any other kind of source the design could use. Finally, when an export cannot be written, the message gives only the writer's reason, even when the real cause is a missing output folder or a file sitting where that folder should be.

Today `terminalProgress` returns an empty `MergeProgress` whenever `isatty(fileno(stderr))` is false. Otherwise it returns a closure that redraws one line in place. That keeps logs clean, but it also means no caller can ask for progress in a non-interactive run. The redraw-in-place style would be wrong in a log anyway, because carriage-return rewrites turn into noise in a file. So a piped run needs different output, not just the same closure switched on. The shared helper already has a line-based reporter, `RunProgress::lines`, that takes a stream, a label and a throttle interval. I'll return that when `options.progress` is set. I put that check before the tty test, so an explicit request wins even on a terminal and behaves the same everywhere.

To reach the options, `terminalProgress` gains an `Options` parameter. So does `recordsAreGood`, which calls it for the checking pass. Every caller then has to pass options through: `prepare`, `check`, `exportRecords` and `writeFilms`. The flag itself sits with the source options in the argument parser as `merge.progress`, so every command that takes merge options accepts it. The `Options` struct has to gain the `progress` field; I still need to confirm where it is declared. I considered a global or environment switch instead, but threading the options keeps this file's functions free of hidden state.

For `--data`, `openSession` currently overwrites `settings` by hand. It resets `csv` to default `CsvOptions` unless the kind was already CSV, forces the kind to CSV, and stores the absolute path. That hard-codes one source kind into the command line. Moving the interpretation into `DataSourceText::parse` lets the same text form describe other sources. It also gives a real error path: a bad `--data` value now prints `marquetta: ` followed by the parser's message, and the run stops before the "no data source" check. I need to confirm the parser still keeps existing CSV options when the design already uses CSV, and still makes plain paths absolute as before. Otherwise old invocations would quietly change behaviour.

For write failures, `exportRecords` builds its own "Cannot write file %1:\n%2." message from the raw writer error. I'll route the reason through `CommandLine::writeFailureReason`. That asks `FileNames::folderProblem` about the output's folder first: missing, a file in its place, or not writable. It falls back to the writer's reason, or to a generic sentence when that reason is empty. `reportWriteFailure` uses the same function, so both paths word things the same way. Film writing gets its folder reason inside `MergeRun`, so this file only passes the options into that call and reflows it.

The edge cases I care about are these. An empty writer error must not produce a message that ends in a bare colon and full stop. A relative output path whose folder is the current directory must resolve correctly. A path whose parent chain runs into an existing file must name that file rather than claim a folder is missing. With `--progress` and no records, the line reporter probably just prints nothing or a single line; I'll check that.

Tests should pin down a few things. `--progress` with stderr redirected should produce progress lines for both checking and writing. Without the flag, redirected stderr should stay silent. An invalid `--data` value should fail with the parser's message and write nothing. A plain CSV path should still merge exactly as before. Exporting into a nonexistent folder, and into a "folder" that is really a file, should report that cause rather than the writer's generic error.